When the analysed list has each line as its own word, unchanged, the word list ends up holding a byte-for-byte copy of the whole text that the work list already holds. For large files this doubles the memory spent on the text for no gain.

Two text lists with identical bytes should be able to hold one buffer between them. Any change to either list, or to a copy of one, must leave the others exactly as they were. The changed list must then behave as if it had always had its own bytes. The buffer's room should not be lost when the last list holding it is cleared.

Today `liste_textes` owns its bytes in `octets_`, and an index `fins_` records where each text ends. Every reader touches `octets_` directly: `operator[]`, `taille`, `capacite_octets` and `apres_fin_de_ligne`. Every appending mutator appends to it after `amorcer`. Nothing lets two lists hold the same bytes. So when the analyser copies run after run of the input into the word list, and every line turns out to be its own word, the word list ends as a second copy of what the work list holds.

I want copy-on-write at the level of the byte buffer only. I'll add a `std::shared_ptr<std::string> commun_`. While it is set, `octets_` is empty and all reads go through a private `octets()` accessor that picks whichever buffer is live. The index stays per list, because the two lists only promise identical bytes, not identical ends.

A new `partager_octets_de` moves the source's own bytes into a shared string if it has none yet, then points this list at it. I prefer this to a raw view into the other list, which would tie one list's lifetime to the other. A default copy of a list simply copies the pointer, so copies share too, and that is harmless under copy-on-write.

Every mutator has to unshare first. I'll call an inlined `propres()` that, in the unlikely shared case, calls a non-inlined `copier_commun`. If this list is the only owner, it just moves the string back. Otherwise it copies into `octets_` before resetting the pointer, so a `bad_alloc` leaves the list still reading the shared bytes.

Order matters in `ajouter_vides`: it reads `octets_.size()` for `debut`, so `propres()` must come before that, or the new ends would start at zero. `vider` and `ceder_octets` don't need a copy at all. They take the buffer back only when no one else reads it, so its capacity serves again, and otherwise just drop their reference. `remplacer_octet` is the interesting case. The analyser calls it on the work list right after the word list may have started sharing, and usually the byte isn't present. So I'll search first and return early, leaving the buffer shared.

`taille()` must read through `octets()`, since the analyser computes offsets from the word list's size. `adopter` must reset `commun_` before taking new bytes. I think `charger_texte` goes through it, but that needs a check. `texte()` should reserve from `octets()`. On the analyser side, the word list's bytes have to be held back while they are still a prefix of the text. Only at the end can it share, and otherwise it catches up by copying. That lives elsewhere, but it depends on `taille()` plus the pending amount staying consistent.

Tests should be parameterised over each mutator: `ajouter`, `ajouter_vide`, `ajouter_vides`, both `prolonger` forms, `remplacer_octet`, `vider`, `ceder_octets`, `charger_texte` and `reserver`. Each is applied in turn to the source, to the sharer, and to a copy of the sharer. The untouched lists must still read the original texts. The changed list must match a list that never shared, in its texts, its `taille`, and its `texte()` after one more append. Source text with a CR LF line end checks that `apres_fin_de_ligne` reads the shared bytes. A separate test should confirm that the last list to clear keeps the large buffer's capacity.